Lyric pages are always drawn in one fixed set of colours: a teal background, white for unsung text and red for sung text. For HD video output, a song should be able to give its pages their own colours and show a background picture behind the lyrics, the way real karaoke discs look.

Clyrcanv now draws with the global constants colback, colsung and colunsung, so every page looks the same. The simplest fix is to give the class members with those same names, initialised from the globals. Then paintslot, fillslot and the other drawing code pick up per-page colours without any call site changing. The video-CD path keeps the defaults just by never calling setcolours. A small Clyrcols struct carries the three colours together. setcolours stores them and hands an optional picture to the canvas as a backdrop, keyed on the background colour. It then fills the whole canvas, so the first frame already shows the backdrop.

The backdrop sits on the canvas, not on the lyric class. That way fill with the key colour copies backdrop pixels, and slot clears reveal the picture without extra logic. setbackdrop drops a picture whose size does not match the canvas. One catch is that smoothed text drawn over itself thickens or keeps the old colour's fringe. So in smooth mode, paintslot clears the slot before redrawing it. A test should check three things: the custom colours appear, keyed fills show the picture, and a wrongly sized picture is ignored.